A session record does not say enough about how a run went. session.json gives only the timing mode's name: not the timing tolerance the run used, not how far its steps strayed, and no overall verdict. failures.tsv does not say when a failed exchange gave up. A resumed run's folder looks just like a fresh one. The front end only learns that the records folder cannot be written to once a run is starting, and it cannot tell whether the record was written whole. The record should carry all of this, and a resumed run's folder name should end in "_resumed".

Today Begin sets session.json's "timing" to the mode string from SessionSetup::timing, or null when that is empty. The tolerance never reaches the record. RecordFolderName builds "<timestamp>_<stem>" from the first setup source and takes no notice of whether the run continues another record. The trial side is gaining a timing tolerance: TrialContainer can now set and get it, writes a -SetTimingTolerance setup line when it differs from kDefaultTimingToleranceMs, and RunSummary gets a TimingCheck plus firstTrial and numTrials. The record is the natural place for that to land, so the header needs a way to receive the tolerance and to write the check once the run is over.

I'm adding toleranceMs to SessionSetup, defaulting to kDefaultTimingToleranceMs, so callers that don't set it still get the same value the worker assumes. "timing" becomes an object with the mode and the tolerance, plus the check once the run has ended. Begin writes it with no check and Finish writes it with one, so one private TimingJson(const TimingCheck*) builds it in both places instead of two hand-built objects that could drift apart. Finish runs long after Begin, so the mode and tolerance have to be kept: timingMode_ and toleranceMs_, guarded by mutex_ like the rest of the state. Begin also sets a "verdict" key to null; it is probably filled in at the end from run_verdict, which still needs a look.

For resumed runs, I'm giving RecordFolderName a `resumed` flag that defaults to false, so existing callers keep their names, and Begin passes `!setup.resumes.empty()`. The stem should come from the continued run's own sources, so ResumedSetupSources reads setup_source from that record's session.json and skips empty entries. When there is nothing usable, because the file is missing, the JSON does not parse or the list is empty, it falls back to the record's setup.cfg. In that fallback the folder name would end in "_setup_resumed", which seems acceptable. The caller that starts a resumed run still has to pass these sources as setupSources; I need to check where that happens.

CheckRecordsFolder lets the front end refuse early instead of failing inside Begin. I'm building it on the same CreateFreshFolder and WriteNewFile that Begin uses, so its error text matches what Begin would report. It makes a probe folder, writes a file into it, and removes the probe with remove_all whether or not the write succeeded, ignoring any error from the removal. The probe name starts with a dot so a leftover is unlikely to be taken for a record.

RunObserver gains RecordState(), asked right after OnRunEnded. SessionRecord overrides it to report kWritten only when every file of the record was written whole, and kNotWritten otherwise, including when no record was ever begun. The failures.tsv comment now lists failed_us, the time the exchange gave up. The header edit only documents the column, so the writer in the source file has to add it, and the events.json descriptions may need a matching look.

Tests should pin down these points. RecordFolderName appends "_resumed" only when asked. session.json's timing object carries the mode and the tolerance at Begin, and the check after the run ends. ResumedSetupSources returns the listed sources, drops empty strings, and falls back to setup.cfg for a missing or broken session.json. CheckRecordsFolder creates a missing folder, leaves no probe behind, and returns false with a reason for an unwritable path. RecordState reports kNotWritten when a file write fails.